Pressing "Отчёт" makes the user wait while the whole note template is filled from the current design, even when the design has not changed since it was last viewed. The report should appear quickly. The filling should happen in the background while the user is on the results page, so the click only shows a note that is ready.

Today Button5Click runs makeReport through the progress window, so the user waits for the full fill on every click. The session's engine can probably fill ahead, and fillReportAhead wraps that. It builds the rows on the fill's own thread from copies of the state, the numbers, the thickness and the project data. The header needs a way to start this. I want a single-shot timer held by value, plus a flag that records whether ahead-filling has been asked for. That way each design change on page 3 restarts a short wait of 300 ms. A name typed into the project data then triggers one fill, not one per keystroke.

I prefer this to filling directly on every Design::changed. Direct filling would hammer the engine. I will call prepareAhead from WindowSet only when the wizard is on page 3. After each report I restart the timer only if preparing ahead is already on, so the next click stays fast. A test should pin down that a burst of changes gives a single ahead fill, and that a click with nothing changed shows the note that was filled ahead.